Counting a JPEG's later scans goes on past the image's end. Anything appended after the JPEG, such as trailing data or a second embedded image, can then add scans that do not belong to the picture. That makes a plain file look progressive, or more costly than it is. The count should cover only the image itself and stop where the image ends.

Today laterScans reads the input in chunks from `from`. It tracks whether the previous byte was 0xFF and counts each 0xFF 0xDA pair as a start-of-scan, stopping once the count passes `limit` or the data runs out. That reasoning holds inside coded data, where a 0xFF is only followed by 0 or a restart marker. But nothing stops the scan at the end-of-image marker 0xFF 0xD9. So bytes after EOI, perhaps another JPEG glued on, a thumbnail, or padding, are counted as scans of this image. The fix is to return the current count as soon as 0xFF is followed by 0xD9. The same stuffing rule means that pair cannot occur inside entropy-coded data either, so it is a reliable end. lastWasFF carries across chunk boundaries, so a marker split between two reads is still caught.

I am keeping the byte-level walk rather than parsing segments properly. It stays cheap and does not trust length fields. I will update the function comment to say the count runs only up to the end of the image. A test should give a baseline JPEG followed by a progressive one and check that no later scans are reported. Separately, I am rewrapping the long four-letter chunk-name lambda in readPng onto several lines without changing its logic.